Float DNG outputs do not render like the integer output of the same merge. When an average is brought to the inputs' mean exposure, the float samples sit at an output level above the reference frame's. The embedded previews and the baseline exposure ignore this, so the float file looks brighter than the 16-bit one. The noise profile of a three-plane output demosaiced from mosaics also ignores that each plane now mixes every colour's noise. The user should also be told when opcode lists 1 and 2 were applied to the frames' mosaics rather than carried in the file.

In `writeOutputDNG` a mosaic raw gets its half-size preview image from `bayer::prepareDemosaicWithSdk(z, negative, halfSize, raw, 2)`. Anything else, whether a monochrome mosaic-less image or three planes, is reduced with `image::shrinkImage`. For a float output these paths work straight on float samples, which hold (sample − black) / 65535 at the output's level. When that level is above the reference frame's, the previews come out brighter than the integer output's. The float branch sets the baseline exposure from `BaselineExposure() + 4.0` only, so the file as a whole renders off as well.

I want the previews of a float output built from the same 16-bit half-size image the integer output would have. I compute `level` as `z.outputLevel()` for float and 1.0 otherwise. I guard it: a level that is not positive, not finite, or within 1e-5 of 1 becomes 1. The mean of equal exposures should be exactly their exposure, and only the float rounding of its logarithm would push it off. The factor `toSixteenBit = 65535 / level` and the black level then go to `prepareDemosaicWithSdk`. That function needs the two extra parameters and must apply them itself. For integer output it probably has to treat them as a no-op, and I still need to check that. For the shrink path I rescale each float sample to (v·toSixteenBit + black) / 65535 and clone the result to `ttShort`. Doing this after the reduction is cheap because it touches only the small image. The two old branches of the non-mosaic case merge into one else-branch, since both just shrink. The background-rendering split for integer output stays as it is.

The baseline exposure then has to match: I subtract `log2(level)` from it, so that the stored samples, which stand at the output level, render like the integer file. With `level` forced to 1 in the degenerate cases, the term is exactly zero there.

The noise profile is a separate gap. `mergedNoiseProfile` takes `z.mergeNoise` as it is, which describes one colour site's samples. If our demosaic made three planes from the mosaics, each output plane is a weighted mix of several sites' noise, shaped by the white balance. I define `demosaicedHere` as: the negative has a mosaic, neither remosaic nor pixel shift is on, and the output is either linear or processed demosaiced. Only for those cases, and only when the raw really has three planes, I pass the factors through `accumulation::throughDemosaic`. That call uses the demosaic's noise gains from `bayer::demosaicNoiseGains` and `z.wbNeutral`. I compute the flag early, before the remosaic branch can change the image, so it reflects how the planes were made.

The loader now applies opcode lists 1 and 2 to the frames' mosaics for a linear output and clears them. Here, a flag such as `mosaicOpcodesApplied` has to reach the writer from wherever the loader records it, and I still need to check how it does. With that flag set, the writer prints a note instead of running the super-resolution warning about lists addressing the wrong grid. `clearOpcodes` keeps precedence.

Tests should check several things. A float merge with an output level above 1 should give previews matching the integer output's within rounding. Its baseline exposure should drop by log2 of the level. A level of exactly 1, or a slightly rounded one, should leave previews and exposure unchanged. A demosaiced three-plane output should get a noise profile that differs from the mosaic-site one in the direction the demosaic gains predict. A mosaic or remosaic output's profile should stay untouched.